The invoice summary takes the account-wide discount as a bare number, while callers already hold it as money. The amount gets unwrapped and re-wrapped, with unclear units and rounding. The summary should accept the discount as a money value, so each caller decides its exact amount.

Today `getResumenFactura(n, mesa, descuento)` takes the discount as a plain number. Callers pass literals like 0 or 2000, a raw `c.descuentoCuenta`, or `r.ValorDescuentoCuenta.Valor()`, which unwraps a `Dinero` just to hand it over. Whether 2000 means pesos or something finer is left to the callee, and a fractional test discount takes whatever rounding happens inside. I want the parameter typed as `Dinero`, so the unit and rounding are chosen where the value is made. Keeping a numeric overload beside it would leave that ambiguity open.

So every caller changes. Zero becomes `{}`, which I take to mean a default, zero `Dinero`; that still needs confirming. 2000 becomes `Dinero::DePesos(2000)`. The tests' fractional discounts go through `Dinero::AlCentavo`, and `CreditosVentas::FacturaDe` needs the same zero update. The liquidation test checks that `PropinaSugerida` still matches the tip. The other tests already pin `PorPagar`, `DescuentoLineas` and the per-tax figures, so they should catch any drift in the converted value.